The player headers and sources are formatted inconsistently. Trailing comments on the command-code enum are padded with extra spaces. Elsewhere, one-line function bodies and flush case labels do not match the project's usual layout. The code should follow one consistent style so that reviews and diffs stay clean.

In this header, the PlayerCommandCode enum lines up its trailing comments by hand. kCmdStart, kCmdChannel and kCmdJump have their "// lParam" notes padded out to a shared column. That alignment breaks whenever an enumerator is renamed or added, and it does not match the two-space trailing-comment rule the formatter applies. I am normalizing those comments to two spaces before the "//". I am not touching the enumerator values or the comment wording, so this is whitespace only.

The same pass runs across the matching source file. There, single-line bodies such as BeatMicros, the destructor, Notify, PostCommand and Playable are expanded onto separate lines. The HandleCommand switch also gets indented case labels, with each statement and its break on its own line. Nothing changes behaviour. A rebuild with the existing tests is enough to confirm that, and rerunning the formatter should leave these files unchanged.